The program's entry point is an empty stub that returns 0 straight away. Nothing starts: no window opens, no game initialises, and no loop runs. The three programs share this entry and need real start-up. That means a single-instance check, a window sized from the build settings, with the windowed build able to keep running in the background. It also means game initialisation and a message loop that runs idle passes. When a trace file is configured for a run, each idle pass should write one row of game state. Runs can then be automated and compared.

Today AppMain ignores its arguments and returns 0, so none of the programs does anything. The pieces it needs appear to exist around it. Build() gives the per-build settings. Shell handles the single-instance check, events, idle passes and activation. The platform layer creates the window and polls events. The Trace module writes a tab-separated file with a "pass" column followed by the registered columns. What is missing is the sequence that ties these together.

Start-up goes in this order. First reset the app state. Then stop if another instance already holds the window title, and only after that hand argc/argv to the platform untouched. Next copy WindowFlags and FullScreen from the build and clear DesktopWindow. Only the windowed build writes its screen size into WindowWidth/WindowHeight. The full-screen builds keep whatever the reset left. Window creation takes the build's screen size when full-screen or desktop mode is set, and the window globals otherwise. It also honours a start-hidden bit, and sets MainWindow only on success. After that, seed the random source from time and turn off the IME. Open the trace only if the run config names a file, clearing and re-registering columns first so a second open cannot duplicate them. Then InitGame, reset the frame time and activate.

The loop drains every waiting event before doing any idle work, and it returns as soon as it sees Quit. If the app is inactive and the run-while-inactive bit is clear, it blocks in waitEvent instead of spinning. Otherwise it runs one Shell::IdlePass and writes a trace row numbered by the pass counter. Then it increments the counter and tells the platform a new pass has begun. The first pass is announced before the loop so that scripted input lines up with pass 1. I keep tracing in the loop rather than inside Shell, so every build gets the same rows without touching the shell. Trace::Row and Close are no-ops when no file is open, so the untraced path needs no checks. The exit path closes the trace and returns 0. Failed instance or window checks also return 0, with no error code.

A test should pin these things down. A run with a trace file should produce a header and then rows numbered from 1, one per idle pass. Events should all be handled before a pass runs. An inactive window without the run-while-inactive bit should write no rows. The windowed build should get its configured client size. It is worth checking that the bit values I use for run-while-inactive and start-hidden match what the build settings use.